The visible-pane navigation test covers only loopback HTTP pages, cancellation and titles. Two things a user meets in practice are not covered. One is opening a page file from the program folder, such as the banner page, by its bare filesystem path. The other is navigating to an address that never answers. I want the test to confirm that a local file loads and reports a file URL, and that a failed navigation ends in an error only and leaves the pane idle.

Today the NavigationEventsTitleAndCancel test navigates the pane to a loopback server. It checks the order of events, the title, cancellation and that the blocked path is never requested. It never gives Navigate a plain file path, so nothing checks that a path turns into a "file://" location. The program's banner page is an .htm file in its own folder and is opened exactly this way. I'll write such a file into a TempDir using writeFile and navigate to its path. Then I'll wait for a "document" event and compare LocationURL() against "file://" plus the path. That needs the TempDir support header.

For the failure case I need a port with nothing listening. The simplest way is to start a LoopbackServer in a scope, take its port and let it close when the scope ends. The port could in theory be reused, but that is unlikely. After the "error" event arrives I'll wait a little longer, because a stray "document" could come late. The test then pins down that no document event fired and that Busy() is false, so an error alone ends the navigation. I'll clear the events before each part so earlier events don't satisfy the checks.